The header-line size cap is tested differently from the body size cap. Header sizes run through their own fixture, which repeats the body-size test almost line for line. The table that checks each failure's logged message and status has no entry for oversized header lines. So a change to the header failure message, or to how the shipped header limit is reported, could slip by while the body path stays covered. Both caps should be exercised by one size test. The oversized-header case should sit in the failure-line table beside the body cases, with its expected message and status.

Right now `CurlTransportSizeTest` has one test, `BodyAboveTheLimitFails`, which sets `maxBodyBytes` to 1000 and checks whether each `SizeCase` answer is accepted. Further down there is a second fixture, `CurlTransportHeaderSizeTest`, with `HeaderLinesAboveTheLimitFail`. It does the same thing with `maxHeaderBytes` at 1000, captures stderr itself, and looks for "header lines are larger than 1000 bytes". The two fixtures take the same `SizeCase` parameter and differ only in which limit they lower and in the stderr check. That duplication is the problem. It also explains why the header path never reached the failure-line table, where message and status checks live for the other failures.

My plan is to fold the header cases into `CurlTransportSizeTest`. The one test sets both `maxBodyBytes` and `maxHeaderBytes` to 1000, and I rename it `AnswerAboveALimitFails` with a comment that each has its own limit. The header values become a second `INSTANTIATE_TEST_SUITE_P` on the same fixture. Its prefix has to differ from the body instantiation's, so I call it `HeaderSizes`. The cases themselves stay as they are: "WellUnder", "OneLongLine", "ManyShortLines" and whatever follows, probably including the interim-answer case built by `ManyInterimAnswers`.

I could keep a separate fixture and just add a message check to the body one, but that keeps two near-identical tests. Setting both limits in one test works only if each case goes over at most one limit. I need to check that. The header cases carry the body "ok", far below 1000 bytes. The body cases carry only a few ordinary header lines, which should stay well under 1000. So each case still tests exactly the cap it is meant to test.

The stderr message check moves out of the size test and into the failure-line table. I add a "HeaderLinesTooLarge" entry using `WithHeaderLines(70, 1000)`, which is 70000 bytes of header lines and so over 65536. It expects "header lines are larger than 65536 bytes" and status "200". The 65536 in that text implies the failure-line suite runs with a header limit of 65536, probably the shipped or test default. Its body limit looks like 1000, judging by "larger than 1000 bytes" in "StreamedTooLarge". I should confirm what limits that suite actually builds before relying on it. Status "200" makes sense because the status line arrives before the header lines run over the cap.

Because the failure-line table now calls `WithHeaderLines` well above its old definition, the helper moves up next to `Dripped`, before the tests that use it. `ManyInterimAnswers` can stay where it is, since the header-size instantiation still comes after it. One edge in the helper: `length` must be at least the name plus the two bytes for CR LF, or the `std::string` count underflows. Every call passes 20 or more bytes with short names, so that holds.

After this, the size test should pin down accept or reject for both caps under one fixture, with 1000 bytes as the limit for each. The failure-line case should pin down the exact header message text, the reported limit, and the 200 status. I should also check that nothing else in the project refers to the old fixture or test names, such as filters in build or CI scripts.